Tests cannot drive the screen module today. The only way to get a screen is to open a real video mode, and nothing tells a test which areas were pushed to the display. We want tests to be able to point the screen at a surface they own, with a logical screen centred in it as usual. We also want tests to observe every area that gets pushed to the display, so drawing and dirty-rect behaviour can be checked without a window.

At present OpenScreen does everything in one place. It sets the SDL video mode, retrying without SDL_FULLSCREEN if that fails. It resets theScreen, stores the surface, sizes and centring origin, calls TTF_Init, sets palettised from depth < 9, and sets viewPort and clip. UpdateArea then calls SDL_UpdateRect on theScreen.surface. That makes theScreen impossible to set up without a real mode, and it gives no way to watch updates. I'll split the bookkeeping out into AttachScreen(surface, width, height, palettised), which OpenScreen calls after the mode is set. OpenScreen keeps TTF_Init and passes depth < 9, so it behaves as before. Tests can then attach an offscreen surface, perhaps larger than the logical size to exercise the origin offsets.

For observation I'll use a plain function-pointer hook, held in an anonymous namespace, rather than anything heavier. UpdateArea calls it with the logical rect {left, top, right, bottom}, not the rect shifted by the origin. It does this only after the existing early returns for a missing surface or an inverted rect, so empty updates are not reported. A surface we attach ourselves has no display behind it, so I skip SDL_UpdateRect unless theScreen.surface is SDL_GetVideoSurface(). Tests should pin that the hook sees exactly the requested logical rectangles, that inverted rects are not reported, and that attaching resets clip and viewPort. Putting the test-only shell helper into shared support is a separate tidy-up.